The soak test predicts the outcome of a reply with slow (long) gaps wrongly. It assumes any reply longer than five characters breaks, but the exchange also waits for the payload as a whole. Expected outcomes, and which of them are certain, should match real behaviour.

Today, for the default case in TSoak::Exchange, a LongGaps reply counts as whole only when op.ReplyChars() is at most 5. That follows from the old model: the exchange waits for the first five characters as a whole, and any gap after that breaks the reply. But the exchange then also waits for the payload as a whole, for QuietWaitMs (2.5 s), so slow gaps only break a reply whose payload takes longer than that wait. I compute payloadChars as ReplyChars minus 5. The gaps run from 300 to 399 ms. If payloadChars times 400 is under QuietWaitMs, the reply always fits, and it counts as whole.

If payloadChars times 300 is at least QuietWaitMs, it never fits. Between those bounds the result depends on the random gaps, so certain has to be false there. So certain is true unless the retry is LongGaps with a payload in that middle band. For short replies payloadChars is zero or negative, so gapsFit holds and they stay whole as before. The other retry modes keep their outcomes. A test should cover payloads below, inside and above the band.